Custom controls can only draw in response to a paint request today, and they can only repaint by invalidating. Editors and terminal-like views need three more things. They need to draw something immediately, such as a caret or a selection marker, without redrawing the whole control. They need to shift a block of existing pixels when scrolling and repaint only the strip that the move uncovers. They need to flush pending repaints on demand. During a paint, a control also needs to know which area is actually being repainted, so it can skip work outside it. Without these, scrolling and cursor updates mean full, flickery repaints.

Right now the widget's paintEvent clips the painter to the event region intersected with ClientRect, builds a QtCanvas, and dispatches to the control's Paint. Nothing records which area is being painted. There is also no route for drawing outside that dispatch or for moving pixels. Under Qt, a widget can't simply open a QPainter on itself whenever it likes. Painting has to happen inside paintEvent. So "paint now" has to be a synchronous repaint that carries a different job.

My plan is to give CustomWidget a pointer to the caller's std::function, named paintNow. PaintNow sets it, calls repaint over the client rect, and clears it. In paintEvent, when paintNow is set, I run that callback on the canvas and return before dispatching, so the control's Paint never runs. The backing store keeps whatever the callback doesn't touch, which matches "what it leaves alone stays as it was". If the widget isn't visible, PaintNow returns without drawing. For the paint box, I store an optional QRect holding the bounding rect of the clipped region for the length of the normal dispatch, then reset it afterwards. PaintBox falls back to ClientRect when nothing is stored, so calling it outside a paint still gives a sensible answer.

ScrollArea maps onto QWidget::scroll with a rect. Qt schedules the exposed area for repaint on its own, but the header promises that the strip comes back by UpdateNow at the latest. So I track the strip myself: the area minus its translated copy clipped to the area, added to an accumulated uncovered region. UpdateNow takes that region, clears it, and repaints it synchronously if it's non-empty and the widget is visible. Because the region is cleared even when the widget is hidden, a hidden control doesn't keep stale strips around. Any later repaint from Qt for the same area simply goes through the normal path.

The test should show that PaintNow runs the callback exactly once and doesn't trigger the control's Paint. It should also show that scrolling a 150×100 area up by 10 and then calling UpdateNow produces exactly one Paint, whose PaintBox is {0,90,150,100}, and that PaintBox outside a paint returns the client rect. The header needs <functional> for the new declarations.